The source no longer matches what the formatter produces with the project's current settings. Several files, including the command table that maps tool names such as "info", "list" and "extract" to their handlers, differ from formatter output. Whitespace-only churn then shows up in unrelated changes and makes review harder.

The command table in commands() maps eight names to tools::Run* functions in four rows of two. Each row pads the pairs into wide columns with extra spaces after each first pair. The wider line limit the formatter now seems to use, judging from other spots that now sit on one line, aligns the pairs differently. The second pair then sits one to three spaces after the first, which tightens that padding. The same run re-wraps constructors, one-line function bodies and trailing comment alignment in other files. I'm redoing the whole tree with the formatter rather than fixing lines by hand, so every file ends up the same and stays that way.

Nothing in the behaviour moves. The hash keeps the same eight keys and the same function pointers, and only whitespace changes. There is no new test to write. The useful check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. That second run shows the settings and the code agree.